When row alignment is on, the comparer writes every difference it records into the first sheet of the change-history book. With the size limit lifted, a large comparison can have more records than one sheet holds. Records past a configurable rows-per-sheet count should carry on into further history sheets so that nothing is lost.

Today AlignedSheetComparer::flush activates the history workbook and hands m_toWrite to m_host.writeRows on sheet 1, starting at m_writeRow. Every record lands on one sheet regardless of count, so a comparison run without the size limit outgrows it. The sibling SheetPairComparer gets the same treatment, and ChangeHistory will name and mark every record sheet, so the aligned path has to route through the same helper. That helper is the RecordSheets writer, built from the history name, settings.historySheetRows and the first template sheet. It maps a record's sequence number to a sheet and a row and adds sheets as needed. I pass m_writeRow - 1 because the writer counts in record sequence, while m_writeRow is a sheet row with the heading in row 1. Keeping my own second-sheet bookkeeping here would only duplicate the helper.

After a flush, m_writeRow has to follow m_state.nextHistoryRow. Otherwise the next batch starts from a stale row, and that is worth a look whether the buffer was empty or not. A test should build a sheet large enough to compare only without the limit and set historySheetRows to a tiny value such as 3. It should then check that the records continue onto added sheets that carry the heading.